When a game is idle, for example holding on a wait with nothing to draw, the real host still wakes about a thousand times a second. That burns CPU and power for no gain. Idle waiting should wake only about once per display frame, and input should still be noticed within a frame.

Today the real host's IdlePass and IdleFrame each sleep about 1 ms. A script that sits in a wait therefore spins the game thread roughly a thousand times a second, and each pass does nothing. The virtual host is not affected, because its clock advances 1 ms per IdlePass and it does nothing in IdleFrame. So the fix belongs to the real side only, and this interface's comments must describe the new contract.

Simply raising the fixed sleep to 16 ms would add a full frame on top of whatever work happened between idle passes. Instead, I sleep until one frame (1/60 s) after the last idle wake-up, with a floor of 1 ms so the thread always yields. I record the wake time on the game thread only. The first call, and any call after a long busy stretch, gets just the 1 ms minimum, since the target time is already past. IdlePass still returns true on the real host. A test should check that repeated idle passes land about a frame apart, never less than 1 ms apart, and that the virtual host's timing is unchanged.